The schema header's whitespace does not match the project's formatter, so every run of the formatter rewrites it. The mismatches are in trailing comment alignment within ColumnInfo and TableInfo and in the indentation of access specifiers. This produces noisy unrelated hunks in otherwise focused changes. The file should come out of the formatter unchanged, with no effect on behaviour or interfaces.

The header declares ColumnInfo, TableInfo and SchemaInfo. Its current layout disagrees with the formatter in two ways. Trailing comments are aligned by hand: the ones after size and pkOrder are padded to a shared column, while withoutRowid's comment sits two spaces after its initializer. The formatter applies its own trailing-comment alignment instead. It drops the padding on the ColumnInfo members to leave two spaces. It pushes withoutRowid's comment out to line up with the comment on primaryKey above it. The second issue is that the private: and public: labels sit flush with the class keyword, while the configured style probably indents access specifiers by two spaces.

I'll take exactly the formatter's output rather than re-aligning by hand or tuning the config. That way the next run leaves the file untouched. This is whitespace only: member names, defaults, declaration order and comment text all stay as they are, so there is nothing to test beyond a clean build. Other headers probably carry the same drift and still need a look, but I'm keeping this change to this file.